When the platform asks the program to quit, for example because the user logs out or the session ends, the program does not reliably exit if a diagrams, table or animation window is showing. Closing a child window only brings the main window back, so the quit request is used up and the program keeps running. A platform quit from any window should end the program cleanly, with every window hidden and an exit code of 0, the same as closing the main window does.

Today the Application class links MainWindow::closed to onMainWindowClosed. That handler hides the diagrams, table and animation windows and then calls QCoreApplication::quit(). A quit request from the platform does not take that path. It probably asks each top-level window to close in turn, and closing a child window only switches back to the main window. So while a child window is showing, the quit never reaches onMainWindowClosed and the event loop keeps running. I will install an event filter on the QCoreApplication instance and catch QEvent::Quit there. The filter runs one shared end routine and returns true, so Qt's default close-every-window handling never starts. Reacting to each child window's close event would be the other way, but then each child would need to tell a platform quit apart from the user closing it, and that is fragile.

The end routine also has to hide the main window, because a quit can now arrive while the main window is shown. Then it calls QCoreApplication::exit(0) and not quit(). quit() would probably send another Quit event, the filter would catch it, and the program would loop. I will rename onMainWindowClosed to endProgram in the header and connect the closed signal to it. The test should cover the main window's close box and a QCoreApplication::quit() while each window is shown. In every case exec() should return 0 and no window should be left shown.